Tight loops in the threaded interpreter still dispatch more operations than they need to. Each pass of a for loop jumps back to the step, then runs the condition. A branch that lands on a lone Step or a Jump pays for one more operation. A Step in front of a Binary, or in front of an operation that already counts steps, stays a separate operation. I want this hot path shorter so scripts run faster. The budget and stop requests must still be met before exactly the same statements as the plain reading, and no count may be lost or doubled.

Today Tighten does everything in one pass. It folds a run of Steps into the operation after it, but only if that operation is in TakesSteps and has steps equal to zero. It threads a Jump onward through further Jumps, or into a JumpCompare whose operands are not on the stack. Binary is not in TakesSteps, so its Step stays a separate operation. After compaction, every JumpCompare's c is simply set to its own index plus one. That works only because true always falls through.

I want three more reductions. First, Binary should take steps, and a Step should fold into an operation that already has steps as long as the sum stays within MaxSteps (0xFFFF), because steps is a uint16_t. Second, I want a copied loop latch. When a Jump goes back to a plain SetCopy, or an operand-only SetJoin, that is directly followed by an operand JumpCompare, I put copies of both in the jump's place. The copied set takes the jump's steps plus its own. This is the "i = i + 1; i < n" of a for loop. I keep it to operand-only forms because anything that reads the stack depends on pushes that come before it. Third, JumpFalse and JumpCompare branch exits that land on a Jump or a Step should go on to where that leads. They carry the steps they pass in new aSteps and cSteps fields, which the interpreter counts only when it goes that way. That keeps the counts on the path actually taken.

The copied compare breaks the assumption that c is the next operation: its true side has to reach the original loop body. So I set c to i+1 once, before anything moves, and from then on treat it as a real target. Targets marks it, and a shared Relocate remaps it along with a and the arg-list entries. Without the Targets mark, MergeSteps could fold the body's leading Step into the body's first operation while the copied compare still points at that Step's position. With the mark, the Step is kept as a boundary, and later ThreadExits absorbs it into cSteps. I split Tighten into MergeSteps, ThreadJumps, CopyLatches and ThreadExits. When CopyLatches copies anything, I run merge and thread once more, because the copies create new neighbours.

Several edge cases need care. Every sum of steps is checked against MaxSteps before it is taken, and otherwise the fold or hop is skipped. CopyLatches has to check that the jump target plus one is still inside the code. The follow in ThreadExits stops after 8 hops, so a cycle of jumps cannot hang it. It also reads a Step's count from a and goes on at the next index. The reserve in CopyLatches is only a hint, since each copy grows the code by one operation.

Other places have to change with this. Op gains aSteps and cSteps. The interpreter must run VM_STEPS in Binary and take aSteps or cSteps on the branch it follows in JumpFalse and JumpCompare. The opcode comments should mark Binary as (+steps) and describe the new fields. Anything else that copies, prints or checks Op or walks jump targets probably needs a look too.

Tests should pin down that budget exhaustion and stop requests land on the same statement and the same iteration as before. That covers for loops with and without continue/break, while loops, and nested ifs whose exits meet at a jump. They should also check that argument default entries still resolve after relocation, that very large step runs near the limit neither wrap nor get dropped, and that loops whose condition or step uses stack operands behave unchanged.